The built-in fallback for the administrator's default password is typed out as the same literal in three places: the global's initial value, the fallback when nothing is stored in the registry, and the reset of the user state. If someone changes one and misses another, these paths silently disagree. The value should be defined once, with no change in behaviour.

Today `MotDePasseDefaut` starts out as the literal "mulag". `LireMotDePasseDefaut` returns that same literal when `Valeur` is still empty after the registry lookups. `ReinitialiserUtilisateurs` writes it back into `MotDePasseDefaut` during a reset. All three mean "the password when nothing else says otherwise", but nothing ties them together. I can't fall back to reading the global, because `MotDePasseDefaut` is mutable and may already hold something else by the time a reset or a lookup happens. So the fallback needs its own single definition.

I'll use a small function in an anonymous namespace that returns the string, rather than another global `QString` constant. `MotDePasseDefaut` is itself a namespace-scope object initialized from this value, and a function call avoids any dependence on the order in which globals are constructed. The anonymous namespace also keeps the helper private to this file. I should still search the other files for the same literal, since they probably deserve the same treatment.

A test should check three things:
- After `ReinitialiserUtilisateurs`, `MotDePasseDefaut` equals the fallback.
- `LireMotDePasseDefaut` returns the fallback when the registry is empty.
- A stored registry value still takes precedence over the fallback.